Announcements of stored pages and style sheets are gaining the contents as written and the file's stamp, so readers need not reread the file from disk. Files rewritten at the end of a job must not be announced with that outdated text or stamp.

When Engine::Report sees a stored page or style sheet whose links m_savedLinks.Note accepts for a later rewrite, it copies the whole StoredFetch into m_savedDocuments. StoredFetch is about to carry a shared pointer to the written text and the stamp taken right after the write. That copy would keep both. The end-of-job rewrite probably announces the rewritten file from this kept record, and that still needs checking. If so, it would report text and a stamp that no longer match the bytes on disk. It would also hold every edited document's text in memory until the job ends.

I will clear the text and the stamp on the copy before storing it. The struct's contract says there is none once a file is rewritten, and clearing here also frees the memory early. Refreshing them after the rewrite would mean capturing or rereading the new contents, which defeats the purpose. The test should record the last announcement for each file, from either fetchStored or storedFileRewritten. Where text is present, it must equal the file's bytes and its current stamp. The start page, rewritten for a link that never arrived, must end with no text.